SyncCall takes its wait limit as a bare integer count of milliseconds. Callers can pass seconds or minutes by mistake, and the compiler will not complain. The limit should be a typed duration everywhere SyncCall is called, so the unit is checked when the code compiles.

At present all three SyncCall overloads take std::uint32_t limitMs. The four-argument overload wraps it in std::chrono::milliseconds only at the WaitFor call. Callers carry hand-made constants such as HandOffLimitMs = 2000 in this file, or 24u * 60u * 60u * 1000u for the display limit elsewhere, and the tests pass literals like 100 or 30. Nothing ties those numbers to milliseconds except the name.

I am changing the parameter to std::chrono::milliseconds in the header and the implementation, and passing it straight to WaitFor. The header then needs <chrono>. Callers convert freely: hours(24) and 20s turn into milliseconds implicitly. A bare integer no longer compiles, and I want exactly that. Here HandOffLimitMs becomes HandOffLimit{2000}. The tests switch to 100ms and 30ms, and the stress test switches to 1ms/200ms. A test should pin down that short limits still time out and that timed-out calls still answer live and run later.